When the host closes the designer during a mouse press, the designer keeps using a surface that is already gone. This can happen from the context menu on a right click, or from activation. A press that closes the designer should start nothing: no drag, no boxes, and no later move or resize of the pressed control. The designer should also stop referring to its design surface.

Today TDesigner::MouseDown checks FDesignSurface and then calls FDesignSurface->Activate(), GetRoot() and, for a right click, FDesignSurface->ContextClick() straight through the member. Any of these callouts can lead the host to close the designer, and closing probably clears FDesignSurface and may drop the last reference to the surface. After that, the next member access, or DragBegin's CreateDragBoxes, runs on a surface that is null or freed. My fix is to copy FDesignSurface into a local IPtr at the start of MouseDown. The surface then stays alive for the whole press, and every callout goes through the local copy. After the callouts I check FDesignSurface again and force FDragAction to daNone if it is gone. A single early null check is not enough, because the close happens partway through. DragBegin, GetDragRect, DoDragCreate and DoDragSelect also get local holds. GetDragRect returns FDragRect unchanged when there is no surface. GuideItemOf takes the surface as a parameter, so the guide code does not read the member again.

The test needs two cases. First, a right-click press that closes through ContextClick must leave DesignSurface() null and the drag action at daNone. Second, with a fresh designer and a close on Activate, the drag action must stay daNone, and a following MouseMove and MouseUp must leave the button's bounds at {10, 10, 50, 30}.